When an element is lent for a transform in its own document, the document's internal subset is hidden for the whole lend. Anything in the stylesheet that needs the DTD, such as entity declarations behind unparsed-entity-uri() or attribute defaults, probably finds nothing. The DTD should stay reachable from the document during the transform. The document's own list of children that is set aside must still come back exactly as it was, with the subset in its place. Only the ID table should be hidden meanwhile.

Today, with kOwnDocument, takeOut saves doc_->children and doc_->last, sets the ID table aside, and also swaps doc_->intSubset for nullptr into docSubset_. putBack restores all of them. Hiding intSubset was a way to stop libxslt from unlinking the subset node from the document's children, because those children are the list being held aside, and changing it behind our back would break the restore. The cost is that the transform sees a document with no internal subset at all, which is more than the lend should change.

I'll leave doc_->intSubset alone and take the subset node itself out of the set-aside list instead. In takeOut, if the subset is actually linked among the children (it has a prev or a next, or it is docChildren_), I record it with its neighbours in subset_, subsetPrev_ and subsetNext_. Then I splice it out, fixing docChildren_ or docLast_ when it sits at either end, and clear its own links. Whatever libxslt then does to the subset cannot touch the saved list. In putBack I splice it back between the recorded neighbours, again fixing the ends, before assigning doc_->children and doc_->last. The ID table restore moves up next to that and no longer comes after the children. docSubset_ goes away, and the header comment and the kOwnDocument note should say that only the ID table is set aside. A subset that is not among the children is left untouched, with nothing recorded. I still need to check what libxslt's unlink does to doc_->intSubset itself, since putBack no longer writes that field.

Tests should cover a document where the DTD is the first child, the last child, the only child besides the root element, and one in the middle (with comments or PIs around it). After the lend, the children order, prev/next links and doc->last must be exactly as before. During the transform, a stylesheet using unparsed-entity-uri() should see the DTD's entities.